The worked-explanation lines for the fraction, decimal and percent tasks are built by gluing English fragments around numbers, so a translation cannot reorder a sentence around its figures. Some lines also read badly. An already-lowest fraction prints "7/100 = 7/100" or "3/4 = 3/4". The common denominator line never says how the least common multiple was found. A result says nothing about its exact value or how a pupil would normally write it. Each line should be one translatable sentence, without repetition, and should explain the shown result as a classroom would.

Today every explainer builds its lines by concatenation, for example `decimal + " × 100 = " + *n + ", so " + ...` or `"the common denominator is " + *common + ", the least common multiple of " + ...`. The English words sit between the numbers in a fixed order, so a translator cannot move a number to where their language wants it. The shared `sentence` helper now exists next to `noteRange`. It takes a pattern with `{name}` slots, runs the pattern through `tr`, and throws a `logic_error` when a slot has no value. The reduction code already uses it. I want every line here that carries words to go through it: "as a fraction", "Simplify", the "is less than … so" line in the sum, and the numerator and denominator lines of the product. A bare equation such as `a + " + " + operand(b) + " = " + result` has no words to translate, so it can stay as concatenation.

The closing lines are the second problem. In `explainFromDecimal` and `explainFromPercent` the last line always prints the fraction over 100 followed by the reduced fraction, even when reduction changed nothing. That gives lines like "0.07 = 7/100 = 7/100 = 7 %". I'll add a small local helper that compares the two forms and prints only one of them when they are equal. In `explainSimplify` the same repetition shows up as "3/4 = 3/4". When the newly written terms equal the typed fraction, that line should say the fraction stays as it is. The least-common-multiple line there should come from the shared `multipleLine` rather than being rebuilt locally. In the percent explainer I'll fold "p % = p ÷ 100 = decimal" and "p % = n/100" into one line. The old separate line remains for when n or the hundred was not written.

Third, the result deserves a word of its own before the final equation. The classroom and fraction-forms code offer `explainShownFraction`, which probably says what the shown fraction's exact value is, or how a pupil writes it. For that it needs the exact value as a `Ratio` where one can be known. For the decimal I'll use `decimalRatio(decimal)`. For the percent, the typed percent divided by 100. For simplify, `ratioOf(n, d)`. For sums and products, the two typed fractions combined by the operation the label's caption shows. I'll put that combination in one local function keyed on the caption "+", "-", "*", with anything else taken as division. `explainFractionProduct` therefore has to keep the caption itself and not just a `divide` flag. If either operand fails to parse, the exact value is `nullopt` and the helper gets no figure. These calls, except the decimal's, come only after the `entry.failed()` check, which now returns early instead of wrapping the final line.

Fourth, the common denominator line in the sum. When both denominators are the same whole number, calling it "the least common multiple of 4 and 4" is silly, so that case gets its own sentence. Otherwise I'll use `multipleFound` to say how the multiple was reached, and fall back to the plain sentence when it returns an empty string. Both patterns need to be whole sentences, not one with a tail appended.

Edge cases to watch: a zero result, where simplify already guards with `isZeroOver`; a denominator that is not a whole number, where `isWhole` fails and `wholeOf` explains the truncation; a missing label caption, which I default to "?" so it is treated as division only for the exact value. Also, a pattern's slot names must match the values exactly, because `sentence` throws on a missing one.

Tests should pin down that an already-reduced percent or decimal names its fraction once, and that simplifying a lowest-terms fraction gives "the fraction stays …". Equal denominators should give the "both fractions are over" line. Every pattern here should format without throwing. The existing expected texts for sums, products and conversions will need updating for the new result lines and the merged percent line.